The side-view segment picker only reacts when the current tool is exactly DrawPolygon, and it finishes the tool by poking tool state by hand. Tools are moving to a shared table, so this check and this cleanup should follow the shared rules. That way every polygon-drawing tool behaves the same, and finishing a tool works the same everywhere.

Right now drawnSegment bails out unless tool.currentTool equals Tool::DrawPolygon. When it opens a new side-view segment, it sets currentTool to Tool::Idle and resets app.helpPopupStep to -1 itself. Other tool files are being reorganised around a tool table, with shared helpers like putToolAway and armTool. They drop their local copies of that two-field reset, such as finishTool in the wall/curve tools. If this file keeps comparing against one enum value and doing its own reset, it drifts from the rest. Any other tool that draws polygon points would be ignored here, and any extra cleanup put into putToolAway later would be skipped.

So I ask the table instead, with currentToolEntry(tool).drawsPolygon, and call putToolAway(tool, app) on the New path. That needs the editing/ToolTable.h include. The Same and None paths stay as they are. I still need to confirm which table entries set drawsPolygon, because DrawPolygon must stay true. A test should check two things. With a polygon-drawing tool and a last placed point, drawnSegment returns Segment::New and leaves the tool idle with the help popup step cleared. With a non-drawing tool, it returns Segment::None.